The command-line acquire command and the other CLI commands find out that the instrument has finished by polling on a 10 ms timer. One timer checks whether saving is still in progress, and another checks whether the session has gone idle. After the last frame, completion is a guess based on a flag plus a forced flush of posted events, which could misreport or race with a late save failure. The CLI should finish as soon as the session says all files are written or the session is idle, and never report success after a failed save.

Today the frame count drives everything. When `frames == total` in the progress handler, `AcquireCommand` stops the watchdog and calls `waitForFiles`. That function re-arms a `QTimer::singleShot` every `idlePollMs` while `m_session.saveInProgress()` is true. Once the flag drops, it calls `QCoreApplication::sendPostedEvents()` so that a `saveFailed` the worker posted before lowering the flag is handled first, and then it completes. `CliCommand::whenIdle` polls in the same way for idleness. The cause of the problem is that the CLI infers state from a flag and from the order of events across threads. The session side is being rebuilt around a `ReceiverThread` it owns, and it can report these moments itself.

I will connect `InstrumentSession::saveFinished(bool)` to a new `filesWritten` slot that completes only when `ok` is true and the command is not already finishing. A failure still ends the run through the existing `saveFailed` handler, so the slot just does nothing. For `whenIdle`, I keep the immediate call when already idle. Otherwise I attach a `Qt::SingleShotConnection` to `idle`, so the continuation runs once and the connection goes away. This lets me drop `idlePollMs`, the flush, and the `QCoreApplication` include. Keeping polling with a shorter interval would leave the ordering race in place, so I am not doing that.

Edge cases. I need to check that the session really emits `saveFinished` once per run, after the last CSV, picture and video are closed, and that it emits `saveFinished(false)` after `saveFailed`. Several pending `whenIdle` calls would each add their own connection, which is probably fine. Tests should pin down three things: completion happens only after `saveFinished(true)`; there is no completion on failure; and a `whenIdle` continuation fires exactly once when `idle` is emitted.